The test helpers in this header still refer to the old main window class TForm2. The window is being restructured into TMainWindow, with its search browser now called SearchBrowser. The GUI test support has to follow, so the tests keep compiling and keep driving the real window.

This header declares, among its helpers, RunSearch and ClickCardLink. It only forward-declares the window class and takes it by reference. RunSearch fills the search form, clicks the search link and waits for the status line. ClickCardLink clicks the a1_/a2_/a3_ link of a card. Both are written against TForm2. Elsewhere the window is becoming TMainWindow: WebBrowser1 turns into SearchBrowser, and StatusShown is a TMainWindow signal. So the TForm2 forward declaration and both signatures here no longer name a real class.

The header needs no include. The matching source does, so it has to switch from Unit2.h to UMainWindow.h and use form.SearchBrowser and &TMainWindow::StatusShown. I'll only rename, with no shim or typedef, so nothing still leans on the old class. Tests should pin down two things. A search run through RunSearch still finishes within 60 seconds. Card links still resolve by id, and ClickCardLink returns false when the page has no such link.